A long automatic routing run can't be stopped from Python. Pressing Ctrl+C during `_route_auto` does nothing until the whole search finishes, and the search can run up to `max_iterations`. The run also holds the caller's lock for the entire search, which blocks other Python work even though the search only reads the grid. Routing should stop promptly on an interrupt, report that it was interrupted, and let other Python work run while it searches.

Right now `search_route` runs its best-first loop until the open list is empty or `counter` reaches `router.max_iterations`, and it holds the caller's lock the whole time. Inside the loop, only one thing reaches back into caller objects: `section_stamp`, when it calls `section_factory` for an offset it has not cached yet. So I can release the lock for the whole loop with a scoped `ReleasedCallerLock`, and take it back with a `HeldCallerLock` in `section_stamp` from the factory call to the end of the function. Releasing and re-taking the lock on every iteration would cost more and gain nothing. I wrap the release in an `std::optional` so I can `reset()` it right after the loop, which restores the lock before the result is filled in and before any later work.

At the top of each iteration I check `interrupt_pending()`, set `interrupted`, break out, and return `finish(interrupted_message)` before the "No path found" branch. Without that early return, an interrupt would be misreported as a failed search. The batch router also needs to stop: it checks for an interrupt in its per-net loop and between reroute rounds, and leaves reporting the interrupt to the caller. Tests should check three things: an interrupt during a search gives the interrupted message and not "No path found", a factory that runs Python code still works while the search has the lock released, and the lock is held again once the search returns.